The pipeline load bench leaves important questions open. It cannot show how much CPU the server's worker set burns while idle on a UDP link with nothing arriving. It cannot show whether a loss comes from the server or from the sender reaching its own limit. It also cannot try datagram payloads larger than the fixed 1456 bytes. Each of these is wanted so the lossless-rate figures can be trusted and compared.

Today the load point header offers one kind of measurement. run_point takes a PointPlan of event size, stream rate, duration, sender path and pinned CPUs. It runs the sender against the full set and reports loss, queue depths, CPU and RSS. The sender always packs up to 1456 stream bytes per datagram, so payload size can't vary. There is also nothing that measures the sender alone or the set at rest. I'm adding a datagram_payload field to PointPlan, defaulting to 1456 so existing points are unchanged, and passing it through to the sender as a new optional argument. I'm also adding two entry points. run_idle returns IdleResult with cpu_seconds, or an error text when setup fails. sender_ceiling returns bytes per second, or 0 on failure.

For the ceiling, I'm sending unpaced to a bound socket that nobody reads rather than to the real receiver. That way the kernel drops what doesn't fit and no consumer throttles the measurement. I'm keeping the result as a plain double with 0 as failure, which fits how the bench prints it. The idle run uses a board that never sends, and it settles briefly before sampling process CPU time. While here, I'm correcting the comment on peak_events_depth, which counts event batches and not events. The bench's printed unit needs the same fix. Tests should pin the payload default, a nonzero ceiling from a working sender, and that a failed idle setup yields an error.